The caret picture builder in TMVWCaret::MakePicture handles the screen device context by hand: it gets it and releases it manually. Its lifetime should be tied to scope, like the memory DC beside it, so it cannot leak or be released at the wrong point. The picture it creates should stay the same.

Right now MakePicture calls GetDC(nullptr) for the screen, uses it to create the compatible bitmap stored in Picture_ and the compatible memory DC, and then calls ReleaseDC at once. The memory DC is already wrapped in TMemoryDC, but the screen DC is a bare HDC. That is inconsistent, and it is fragile: anything inserted between the get and the release, or any early exit, would leak the DC. I want the screen DC held in an RAII wrapper, TWindowDC constructed with nullptr, with .Get() passed to CreateCompatibleBitmap and CreateCompatibleDC.

One difference is that the screen DC now lives until the end of the function rather than being released right after the memory DC is created. That should be harmless, because it is only a common screen DC held briefly. I still need to check that TWindowDC pairs GetDC with ReleaseDC for the same window handle, and how it copes if GetDC fails. The existing null checks on Picture_ and memory still cover failed creation, so that path needs no change. A test should confirm that the caret bitmap is still produced with the expected width and height, and that nullptr is still returned for non-positive sizes.